The recording progress the demo prints today reports only frames written and waiting, and it gets them by reaching into the controller's record worker and measuring the temporary file in the media directory itself. That is not how an integrating host could see a recording. The progress should come from the controller's own recording statistics, so it also shows repeated and dropped frames. The interactive shell's status command should report the current or last recording too.

In the record loop, KyCDemo::record polls KyCRecordProbe::Read with the component, m_strMediaDir and a status struct. It passes status.nFramesWritten to the stall detector together with the pictures shown. After StopVideo it reads the probe once more before answering. The probe works through the record worker's protected members and takes the file size from disk, which is why it needs the media directory. I am replacing that with a read of the controller through its extension name and its read-only view. KyCRecordStatus becomes a typedef of SRecordingStatistics, and Read drops the directory parameter. This matches how the catalogue reader now uses GetState instead of a subclass trick. The counts there are probably 64-bit, judging by the atomic uint64 counters in the recorder, while stall.Sample takes an int. So I cast nFramesWritten explicitly rather than touch the stall detector.

Read returns false and zeroes the status when the component isn't the device controller. The loop ignores that return value as before, so it just samples zeros. Since the statistics are reset in StartRecording, the first samples of a new recording should start from zero and not carry over the last recording's counts. A test should check that the final read after StopVideo still gives the last counts, and that the shell shows "last recording" afterwards but prints nothing before any recording.